The contest paths header still lives under common/, although it belongs with the contest code. It should sit under contest/, and every file that uses it should follow. The long lines the formatter now wraps differently should also be brought into line, so the tree is consistent and builds cleanly.

This test file includes "common/contest_paths.h", but that header is moving to contest/. The include has to become "contest/contest_paths.h". It then sorts after "common/text.h" and before "prepare/recompute_log.h", so I place it there rather than leaving it at the top. The other test for the folder check includes the same header and needs the same fix. Other users of the header probably exist too and still need a look. No code behaviour changes. The test already pins the paths down, so a clean build and an unchanged test run are enough to show the move worked.

The line-length settings also now seem narrower, since the neighbouring files rewrap long expressions and split single-line functions over several lines. In is_ending_message, the initializer list of message starts runs too long. I rewrap it by moving " Attenzione nel log di " onto the second line. The six prefixes keep their exact bytes and order, so the check matches the same messages as before.